The thresholds below which routines keep the lock without releasing it are set too low for some calls. Below the level-1 and product thresholds, a release and retake can still cost more than 1% of the call, measured by time rather than by instruction counts. The thresholds should keep that cost at or under 1% of every call in every kind, by both measures. The comment explaining them should say where each threshold comes from.

Today `threshold` in `Unlocking` returns 131072 for `Work::level1` and 262144 for both `Work::product` and `Work::solve`. The comment says each threshold is the power of two at which a roughly 400-instruction (50 ns) release and retake costs at most 1% of every call. It only reasons from instruction counts, though. Measured by time, the cheapest kind, s, does more work per nanosecond. So the level-1 routines (scale, dot) and gemm need more work before 50 ns falls to 1%. For the products, gemm by time now sets the bound as well as gemv by instructions. I double the level-1 threshold to 262144 and the product threshold to 524288.

Solve stays at 262144. Factorizations cost less per unit of work, and I write in the comment that ls reaches 1% near m·n·min(m,n) = 5000, well below that threshold. I keep the thresholds as powers of two rather than exact break-even values, so they stay consistent with the existing rule. Tests should check the values returned for each `Work`. They should also check behaviour at the boundary: a call just below 262144 units of level-1 work, or just below 524288 units of product work, runs without releasing the lock. Whatever code compares amounts of work against these thresholds probably needs a look too.